Several entry windows each take a requesting doctor from their doctor box in their own way. The rule is the same everywhere: use the typed code if the doctor is known, else let the user pick from the doctor list, then fill in the code and the " DR. " name label. It should live in one shared place so the windows behave alike and stay alike when one is fixed.

This helper file already holds lookups that several entry windows share, such as GetPDEAItemFilter and ShowS2NumberEntry. The doctor lookup probably sits copied in each window. I want one function that takes the doctor box and the label by reference. It first asks DoctorComponent->Search with the typed text. If that fails, it falls back to DoctorListComponent->ShowList. An empty result means the user picked nothing, and it returns false with no message. A picked code that Search does not know shows "Doctor's code is not found." as an exclamation and returns false. On success it writes DoctorCode into the box and " DR. " plus DoctorName into the label, then returns true so callers can go on, for example to ShowS2NumberEntry.

I keep it free of any window type, so it needs a QLabel include here and a forward declaration in the header. The windows that repeat the lookup still need a look so they can call this. Tests should pin down each case: known typed code, picking from the list, cancelling, and a picked code that is unknown. They should check the label text and the return value in each.